On Windows, messages that name the files kept beside the executable show paths with forward slashes ("C:/Tarvelo/..."), as do messages naming a SQLite database. Users expect paths written the Windows way ("C:\Tarvelo\"), so every path shown should use the platform's native separators.

AppPaths::forExecutable builds executable, iniFile, logFile, lockFile, exceptionFile and directory from the executable path, appending ".ini", ".log", ".lock" and "ausnahmen.txt". Qt works internally with forward slashes, so these strings come out as "C:/..." on Windows, and that is what later appears in user-facing messages. I convert all six fields with QDir::toNativeSeparators in one loop at the end, after every derived path is built, so the concatenation still happens on Qt's form. QFile and related classes accept native separators, so opening the files should still work. Normalising once here avoids sprinkling conversions over every message that formats one of these paths.

The header comment for AppPaths should say that the paths carry the platform's separators. The SQLite target description builds its own path from QFileInfo::absoluteFilePath and needs the same conversion there. On non-Windows platforms the conversion changes nothing. A test should check that on Windows every AppPaths field contains backslashes and no forward slashes, and that "ausnahmen.txt" sits directly inside the directory.